The corner-selection screen gets its scan queue from the app delegate singleton, and its page-search queue from a hidden function-local static that drains on Qt's aboutToQuit. This makes the screen hard to test with its own queues and scatters shutdown handling. The application should own the queues and hand them down the screen chain, so tests can supply their own queues and shutdown drains everything in one place.

Today RootViewController is default-constructed. It builds MainViewController, which builds DetailViewController, and that screen reaches outward for its work queues. The scan queue comes from QuilloIPhoneAppDelegate::shared(). The page search uses a static detectionQueue() that hooks QCoreApplication::aboutToQuit. Tests can't control either queue. The delegate's queue is also a nullable shared_ptr that only exists after launch.

I'm bundling the scan queue, the page-search queue and the worker pool into a ScanServices value. The delegate owns all three and passes them into RootViewController at construction. RootViewController stores them in m_services and passes them on to the main page, which gives them to each DetailViewController.

I'm passing them down rather than keeping a global accessor. That way tests can build a DetailViewController with their own WorkerPool and serial OperationQueues, which is why CornerStart's screen() stops being static. The services must outlive the screens.

Shutdown moves into applicationWillTerminate, which cancels and waits on both queues. A test should check that the corners still land on the found page when the screen uses injected queues.